The view's caret update (updateCursorPosition) only reads terminal state, but it reaches the buffer and its lines through mutable accessors. Drawing the cursor should work from read-only access to the terminal, buffer and lines, so rendering cannot change the buffer by accident and the call can run where only const access is available.

Right now updateCursorPosition binds Terminal and Buffer as mutable references and indexes buffer.lines()[row] to get a mutable BufferLine. Everything it does after that is a read: y, yBase, yDisp, rows, cols, the line count, renderMode, and drawnCell on the caret cell. Since it never writes, it should not hold mutable access. Other readers are moving the same way. paragraphBounds, paragraphResult and paragraphRevision now take const Buffer or const BufferLine, and they read lines through row(), which works on a const list. So I make terminal, buffer and line const and switch the lookup to lines().row(row).

Behaviour should stay the same. The row < lines().count() guard still comes before the lookup, and the column is still clamped with std::min against line.count() - 1. I still need to check that the const buffer() overload returns the same buffer as the mutable one. I also need to check that row() is a plain read, with no recycling or side effects that operator[] might have had. A test should show the caret's position, visibility and scale unchanged for rows inside and outside the viewport.